The devhost server tests cannot build on Windows. The raw-socket helper they use to poke the server directly is written against POSIX only: it includes the Unix socket headers, closes with close(), sends with the MSG_NOSIGNAL flag, and waits for data with poll(). The rest of the test suite is being brought up on Windows, so these tests need to compile and run there too. On Linux and other POSIX systems they should keep behaving exactly as they do now. That means the same connect, send, timed read and close semantics on every platform.

The RawConn helper in this test opens a TCP socket to the loopback port and connects. Send writes with MSG_NOSIGNAL and compares the result to a ssize_t. ReadUntilClosed loops until a deadline, polls the descriptor for POLLIN for the remaining milliseconds, then recv()s. It reports true once recv returns zero or less, and false on timeout. None of <poll.h>, <unistd.h>, close, MSG_NOSIGNAL or ssize_t exists under Winsock, so the file fails on Windows before any test runs.

I don't want to put #ifdef blocks around each call. The project already has a platform layer; other files are moving to shared helpers such as platform::ToUtf16. So I'll use the socket helpers in platform/socket_io.h: CloseSocket, SocketSend, SocketRecv and WaitSocket. Then the test code stays identical on both systems, and the SIGPIPE and timeout handling lives in one place. I still need to check their signatures. I'm assuming WaitSocket takes a write flag and a millisecond duration and returns a SocketReady value. I'm also assuming SocketSend and SocketRecv return long, so the Send comparison becomes a cast to long. Only the includes still differ by platform: winsock2.h on Windows, the Unix headers elsewhere. ::socket returns SOCKET on Windows, so I cast it to int to match fd_. Winsock startup is probably handled elsewhere, but I should confirm that.

The behaviour to preserve is this: any result other than Yes from WaitSocket, whether timeout or error, is treated as "not closed". A recv result of zero or less still means the peer closed. The existing server tests that check a connection gets dropped should pass unchanged on both platforms. That covers slow or oversized requests. No new test is needed; the proof is that this file compiles and passes on Windows.